When a program starts a child through the process runner, it joins the child's words into one quoted command line. Some words do not reach the child intact today. A path that ends in a backslash is the clearest case: the backslash before the closing quote escapes it. Every word should arrive exactly as passed. That includes runs of backslashes, blanks, characters such as &, %, ^, | and <>, non-ASCII bytes and empty words. Otherwise the legs get wrong paths and options.

The quoted join wraps each word in double quotes but leaves backslashes as they are. A word like C:\dir\ therefore becomes "C:\dir\". The child's argument parser reads the backslash before the closing quote as escaping that quote, so the word runs on into the next one and the count of arguments shifts. The rule the parser follows is that backslashes count only when a quote follows them. So the join should double any run of backslashes that comes right before the closing quote. For an inner quote, it should double the run before it and add one more backslash to escape the quote. Backslashes inside a word, such as \\server\share or C:\a\b, must stay as they are, or the child would see doubled separators. Doubling every backslash, or switching the quoting style, would break those ordinary paths, so I keep the fix to the runs that come before a quote. An empty word still has to come out as a pair of quotes, or it would vanish.

The string list tests should pin down the exact quoted text for each of those forms. I also want an end-to-end check in the process tests. It builds a list of the test child program, an exit code of 0, and a table of awkward words, and runs the quoted join through run_process. With QL_TEST_CHILD_OUT pointing at a file, the child probably writes each argument on its own line. The test compares those lines, read back with read_file and lines_of, against the table. The table covers trailing and doubled backslashes, a UNC path, doubled and leading blanks, command-processor characters, Latin-1 and UTF-8 bytes, and an empty word followed by one more word, so a lost empty argument would show.